The property-sheet code has two problems that make it harder to follow. Its base page class and shared context are named "SheetPage" and "SheetContext", which does not match the PropertySheet dialog they belong to. Its includes are bare file names, so a reader cannot tell whether a header belongs to the sheets, to the reusable widgets, or to the form-description library. I want the page, its context and its rules header named after the property sheet. I want every include to name its area (editor/sheets, editor/widgets, formdesc). Behaviour must stay exactly the same. The goal is that the layout explains itself and new pages land in the right place.

Today the abstract base for every page of a property sheet is SheetPage, built from a SheetContext. That context struct holds the model reference, the current index, the updateMove flag and the record of whether a store replaced a record. PropertySheet takes a SheetPage pointer and hands it the same context. BasePage derives from SheetPage. ItemPage also derives from it, and FieldPage and FigurePage sit on top of ItemPage. The implementation file includes "SheetPage.h", "ColorButton.h", "ShiftJis.h" and the other headers by bare name. Nothing in those names says which headers are sheet code, which are widgets, and which belong to the formdesc namespace the code already uses for ColorRef, parseTenths and sjis::fromUtf8.

The need is naming and placement, not behaviour. The dialog is PropertySheet, so its page and context should read PropertyPage and PropertySheetContext. The rules header, SheetRules.h, becomes PropertyPageRules.h under the same logic. Headers are grouped by directory: sheet classes under editor/sheets, reusable controls such as ColorButton, NamedComboBox, ShiftJisValidator, AttributeLists and AttributeControls under editor/widgets, and FormWriter, FormModel, ShiftJis, ValueParsers and FormReader under formdesc. Every include then writes out its path from the source root. That makes the layer of each dependency visible at the include site.

One option is to leave the class names alone and only move files, or to add typedef aliases for the old names. I would rather do a clean rename. Aliases would keep two names alive for the same thing, and the point is that a reader finds one name. Because the rename is mechanical, the compiler catches every missed use. A stale SheetContext or SheetPage reference will simply fail to build.

In this file I rename every member definition from SheetPage:: to PropertyPage::. That covers the constructor, refuse, textEdit, digitsEdit, display, colorButton, addFontControls, chooseFontForDisplays, namedList and whatever follows. The connect call in addFontControls uses a member-function pointer, so it must point at &PropertyPage::chooseFontForDisplays. The constructor line gets long enough that I split its initialiser list onto a second line. The bodies stay as they are, including the Japanese caption strings and accessible names, which tests or accessibility tools may match on.

Beyond this file, several places need the same treatment. The header declaring the class and the struct needs renaming, with its protected constructor and m_context member. PropertySheet needs its header forward declarations, its constructor, its page() accessor and its members updated. BasePage and ItemPage each need their constructors and base classes changed, and FieldPage and FigurePage their constructors. PropertyPageRules.cpp needs its includes reordered. Under the new layout it also pulls in editor/widgets/ShiftJisValidator.h. The build system needs the include root set so the path-qualified includes resolve, and the file list updated for the moved files. I still need to check that, along with any tests or other callers that name SheetPage or SheetContext.

Tests should pin down that nothing observable moved. The existing sheet tests probably reach controls through objectName and accessible names such as "BasePage" and "FieldPage", and those should pass unchanged after updating type names. One check should build a PropertySheet with a BasePage and confirm that page() returns it. Another should confirm that store, Apply and the changed() flag still behave as before. A compile of every translation unit is the main guard here.